When the PostgreSQL server restarts, the network drops, or an administrator ends the session, the archive's connection dies and stays dead. Every later write fails until the program restarts. The archive should notice a lost connection between jobs and connect again with the same settings. It must never do this in the middle of a write.

A COMMIT whose answer is lost with the connection also needs a fresh connection, so the writer can check whether the read was stored after all. The server password may now come from a store that can be slow. Looking it up must not hold up the window.

Today openPostgres copies host, port, database, user, password and options from the ArchiveConfig straight into db_, opens it, and runs the two setup statements: the lock timeout and client_min_messages. The config is not kept, so nothing can open the connection again later. beginWrite, commit and rollback are thin wrappers around exec. rollback always sends ROLLBACK, whether or not a transaction is open.

The cause is that libpq never reconnects on its own. Once the server drops the session, db_ stays a dead handle. To recover I need three things. I need the config the connection was opened with, so I keep a copy in config_. I need the connection settings applied in one place, so I move them into a static configurePostgres and move the setup statements into setUpPostgres. Both the first open and a reopen can then use them. I also need to know when reconnecting is allowed. A write transaction cannot survive a new connection, so I track inTransaction_.

The new reconnectIfLost does nothing for SQLite, for a closed archive, or while a transaction is open. Otherwise it sends SELECT 1. If that succeeds, the connection is fine and it returns false. If not, it builds a fresh QPSQL connection under a new name, beside the dead one, and swaps it in only if it opens. I do not close and reopen db_ in place, because a failed reopen would leave nothing behind. With the old handle still there, the next statement fails with the server's own reason, and the next job tries again. I also do not reconnect inside exec on every failure, because a half-done write cannot be resumed on another session. After the swap, the old name is removed, and the result is whether setup succeeded. nextConnectionName is used to get the new name; whether it gives a new name each time still needs a look.

The edge cases are mostly about when a transaction really ends. On a server, the transaction is over whatever COMMIT answers. On SQLite, a COMMIT refused as busy leaves the transaction open for a rollback, so commit clears inTransaction_ only on success or for a server. rollback becomes a no-op when no transaction is open, which the header comment states. close resets the flag too. If the password in the config is empty, openPostgres looks it up with ArchivePassword::find. This runs on the archive's thread, so a slow keyring does not block the UI.

Around this, the header gains the declarations, the kept config and the flag. The writer uses reconnectIfLost after a COMMIT that returned an error. It then checks whether the read's row exists, because the key comes from a sequence that a rollback never gives back. The settings reader stops taking the password from the file, except where it can be kept nowhere else, and moves an old one out.

Tests should pin down the following. A healthy connection returns false from reconnectIfLost, and so does SQLite. A backend ended from another session makes reconnectIfLost return true, and the next statement then works. reconnectIfLost returns false while a write is open. Calling rollback twice, or with no transaction, causes no error. On SQLite, a busy COMMIT can still be rolled back.